Report windows currently build their whole grid, columns, choice box, total label and buttons inside the constructor. Many windows are created at startup, so the application pays for every report's widgets before the user opens even one of them. The contents of each report window should be built only when the window is first shown or first used from code. Callers and tests that reach into a window must still find its grid and buttons ready.

ReportWindow's constructor does two things. It sets the dialog-level properties: object name, size grip, size and minimum size. It also creates the RecordGrid, its columns and the other parts. Only the dialog properties need to exist as soon as the object does. The grid setup is the expensive part, and it is wasted on reports nobody opens. The add wizard gets the same treatment at the same time. Both will derive from Deferred<QDialog> from common/DeferredBuild.h. The constructor keeps the cheap window properties, and everything from the grid onward moves into an overridden build(). build() reads m_spec, not the constructor argument, because by the time it runs that argument is gone.

The risk is a method reaching m_grid or m_choice before build() has run. The header accessors will go through part(), which probably makes sure the window is built before returning the pointer. The methods that touch members directly also need ensureBuilt() at their start. Those are report(), which reads m_choice; Load(); OpenSelected(), which reads the grid's selection; and shownRows(). ensureBuilt() has to work when called from const methods. showEvent and reject still need a look to decide whether they need the same guard. For the wizard, reject must not clear a name field that was never created.

Tests that walk every window through VORELIS_WINDOWS must force the build first. Otherwise checks such as icon naming or tab reach would inspect empty dialogs. A test should also call Load() or shownRows() on a window that was never shown and confirm it gets a real grid rather than a null pointer.